Two benchmark programs, the demo benchmark (usage: bench_demo [WORKSPACE_DIR] [SECONDS]) and the raw F2MC-16LX core benchmark, each keep their own private copy of the same helper that reads per-thread processor time. The copies are byte-for-byte duplicates. Any fix or portability change has to be made twice and can drift. I want the benchmarks to share one implementation of the thread CPU-time measurement, with the same printed output as today, so that future benchmarks can reuse it too.

Today both benchmarks define a local threadSeconds() in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. The demo benchmark uses it around the core loop and again around the runtime loop, and passes the difference to report(). The core benchmark uses it to compute cpuRate beside the wall-clock rate. The logic is the same in both places, so this is plain duplication and not a real difference in behaviour.

I'll move the helper into a shared header, BenchProcess.h, under a bench namespace, and call bench::threadSeconds() at each place that used the local copy. Both files then drop their local definitions and the <ctime> include, which only those helpers needed. The namespace keeps the name from clashing with anything in qx::cpu, which the core benchmark pulls in with a using-directive. I prefer a small shared header to copying the code into a third benchmark later, and to putting it in one of the emulator's own headers, because it is benchmark-only plumbing. The shared definition has to produce the same values as the old helpers: seconds as a double with nanosecond resolution. It should also be inline or live in a linked source, so that more than one translation unit can include it. Whether the build files need the new source added still needs a look.

Apart from that, nothing should change. The loop structure, the budgets and the printf formats stay the same. A quick check is that both benchmarks build, and that bench::threadSeconds() rises while busy work runs and stays at or below the elapsed wall time for a single thread.